Today the editor takes any positive default tab width and any right-margin column, whether it is set from code or read from a saved style string. A value of two thousand million turns each tab into a flood of blanks or makes rows millions of cells wide. Values past what the editor can display should be refused, not applied.

Right now SetTabDefault only throws when the value is zero or less, so any huge positive width is stored in FSettings->TabDefault and used when rows are laid out. SetRightMargin returns early only when the value equals the current one, so a negative or enormous margin is stored and then MarkVisibleForRepaint runs for every row. The style-string reader is getting the same bounds through shared limits such as kMaxTabWidth and kMaxColumn, so the setters should use those constants too rather than keep their own numbers. For the tab default I throw EVizodiVidu with a message that gives the ceiling. Bad input there already throws, so a larger value should also throw. For the right margin there is no existing error path, so I ignore values below 0 or above kMaxColumn and keep the current margin.

Tests should pin down that a tab default of kMaxTabWidth is accepted and one above it throws. For the margin, 0 and kMaxColumn should be applied, while -1 and kMaxColumn+1 should leave the margin unchanged. The style-string tests already cover the parsed side.